Two download paths in dorvi each work out the temporary folder themselves, and they disagree. The self-update returns an error when the system temp path can't be found, while the app installer quietly falls back to /tmp. The temp-folder lookup should live in one place in the platform layer, so both behave predictably.

Right now `autoatualizar` calls `std::filesystem::temp_directory_path` with an error_code and reports `texto_erro_sistema(ec)` on failure. `baixar_e_instalar` has its own anonymous-namespace `pasta_temporaria` that swallows the error and returns "/tmp". I'm moving that lookup into a platform header for folders, with two forms. One returns a Resultado, which the updater uses to keep its fail-loud behaviour. The other falls back to a default, which the installer uses, so its current behaviour stays the same. I'm not forcing one policy on both callers, because that would change how one of them behaves.

At the same time, the private-file header is being merged into a general file header. So both callers switch their include to that header and still call `plataforma::gravar_arquivo_privado`. The `ArquivoNovo` and `trocar_pastas` definitions are leaving the file they live in now. Before I rely on them, I still need to check where they end up and who uses them. Tests should cover two cases: the updater returns an error when the temp lookup fails, and the installer still writes under the fallback folder in that case.